The demo refusal test hard-codes "has a damaged input line 41". Whenever the saved hunt gains a line, as it does now that the boss's home is carried, that number goes stale and the test fails even though the refusal is right. The test should follow the real text's layout.

Today the case that damages "70001 1 1" into "70000 1 1" expects the literal line number 41. That number depends on how many lines come before the first input line in the version-four text. The carry is now gaining a boss home value, named boss_home_x, which probably adds a line to the header. Once it does, every input line shifts down and the expectation breaks for no real reason. The checkpoint test has the same problem with its own hard-coded line number.

I would rather work the number out from the text itself than bump 41 to 42. To do that, I find the newline followed by the start of the line, count the newlines up to and including it, and add one. Searching with "\n" + start avoids matching the same digits in the middle of some other line. It assumes the line is not the first line and that the find succeeds. Both hold for a damaged input line deep in the file.

The fixed carry lines such as 9 and 10 stay literal. The test should still pin the exact wording of each refusal.